Opening a large log is slow because every article's nine texts are unescaped and packed together while the file loads, even though a folder opened just to be listed only shows a handful of articles. Counting unread articles pays the same cost, although it needs only the numbers. Loading should read each line's numbers and leave its texts as written. A line's texts should be decoded, where they stand, only when one of them is first read. Parsed articles, unread counts and errors on bad numbers must stay the same.

Today `LogDecoder::Next` runs every field through `TakeFieldInPlace` to a shared write position, `write_`. Numbers are copied there and parsed. The nine texts are then unescaped with `CsvUnescapeInPlace` and packed back to back, so the whole file is compacted toward the front as it loads. `DecodedLine` carries `text`, the `end` offsets and a `room` pointer, so the store can rewrite a converted LINK in the line's leftover bytes. That means every load, and `CountUnread` too, pays for unquoting and unescaping all text. That is the cost I want to remove.

I'll rename the pieces to match what they now do. `LogLineReader` splits lines and reads only the five leading fields. `LogLine` keeps the numbers plus `texts` and `textBytes`: the raw bytes from the first text field to the line end, with the CR already dropped by the existing trim. Text decoding moves out to a free function, `DecodeTextsInPlace`, which fills the caller's `end` array. It is the same field loop as before, but it starts at the line's own text bytes rather than a shared write cursor. One alternative would be to keep the decoder and add a "numbers only" flag. I'd rather not, because the shared `write_` cursor is exactly what makes lines depend on one another. Once texts stay in place, each line owns its bytes and can be decoded alone, whenever it is needed and in any order.

Numbers must no longer be copied anywhere. Otherwise a line's bytes would be disturbed before its texts are decoded. A small `NumberField` helper skips leading spaces and scans to a comma or quote. If it hits a comma or the line end first, the field is read where it stands and `pos` steps past the comma. If it finds a quote, I hand the field to `TakeFieldInPlace` with the destination at the field's own start. Unquoting only shrinks, so the field's bytes are overwritten and nothing further along the line is touched. I pass the original `pos`, not the start after the spaces, so `TakeFieldInPlace` sees the field exactly as it did before. It probably treats leading spaces the same way the unquoted path does, but that is worth a check. The Unread test stays as before: exactly one byte, which is '1'. An empty number still reads as 0 through `ParseRecordInteger`. A non-numeric one still raises `ConvertError` from `Next`, so `CountUnread`'s early stop behaves as before.

Other code has to follow. `ParseLogLine` now runs `DecodeTextsInPlace` on its copy and assigns from `d.texts` with a local `end`. `CountUnread` simply uses the reader and never touches text. The store stops shrinking the file, since nothing is compacted, and records keep the raw span, stashing `textBytes` in `end[kLink]` until first use. It also keeps the link converter, so LINK conversion and the fits-or-move-to-arena choice happen at decode time. `Record::View` goes away in favour of a store-level view that can decode on demand. `TScrapList::View` needs adjusting to match.

Edge cases to keep in mind: a line with fewer fields, where `pos` stops at `n` and `textBytes` is 0; spaces before a number; a quoted number, possibly containing a comma; and a line with CR LF, where the CR must not end up in the last text.

Tests should pin down that `ParseLogLine` gives the same `TDataInfo` as before for ordinary lines, quoted numbers, leading spaces, short lines and escaped texts. `CountUnread` should agree with a full parse and stop at the first bad number. After `Next`, the text bytes should be unchanged. Decoding lines out of order should give each its own correct fields.